The dialog for changing one field of a purchase line (进价, 数量 or 折扣) accepts whatever is typed. Text that is empty, not a number or negative is quietly turned into some fallback value and written into the line, and so is a total too large for money. It should instead name the wrong field in a message and stay open, so no bad figure reaches the bill.

Today RzBitBtn1Click reads danjia with Currency::parse, shuliang with Tb_xz_frm::number (which counts non-numbers as 0) and zhekou with Purchase::discountFactor. It then writes jinjia, shuliang, zhekou and xjjine into row m_row of jinhuo_xs_frm's LineModel and accepts. No path refuses input, so a typo silently becomes a price, quantity or discount, and the line total can overflow. The add-line dialog has the same problem. I want both to use one reader on Tb_xz_frm, a static ReadLine(price edit, caption, discount edit, quantity edit). It checks the three fields, shows a message for the first wrong one, and also refuses a total that does not fit(). If the read fails, RzBitBtn1Click returns before accept(), so the dialog stays open. The caption passed here is "进价". This way the refusal wording and the total formula are not copied into each dialog, and the purchase.h include can go.

ShowOnly displays just one field, but the hidden edits still hold the line's current values, so in practice only the visible field can fail. The check runs even when jinhuo_xs_frm is null or m_row is negative, which is fine. A valid entry should write the same price, quantity, discount and price × (quantity × discount) as before. Tests should cover three things. A non-numeric, empty or negative value in the visible field must leave the row untouched and the dialog open. A quantity that pushes the amount past the money limit must be refused. Valid input must produce the expected xjjine.